The RTMPose affine crop and decode steps exist as native functions, but the Python binding module does not export them. Python users cannot crop person boxes from a frame into the pose model's input, and they cannot map its outputs back into frame coordinates. Both should be callable from Python with named arguments.

The binding module builds its exports from the constexpr tuple kFunctions. Each CORVANE_FUNCTION entry pairs a native function with the names of its keyword arguments. A static_assert currently pins the tuple size at 23. The header does not yet declare rtmpose_affine_preprocess(frame, boxes, dst) or rtmpose_affine_postprocess(batch_pred_x, batch_pred_y, crops), and nothing registers them, so Python cannot see them. The fix is to add both entries next to letterbox_linear and the yolov8 pose decoder, with argument names that match the declared parameters. I then raise the asserted count to 25. That assert exists to catch a forgotten registration or a miscounted tuple, so bumping it is the intended step.

The new signatures take and return std::vector<CropBox>, std::vector<AffineCrop> and std::vector<postprocess::rtmpose::CropKeypoints>. Those types probably need their own Python conversions, and that still needs a look. A test should import the module and call both functions by keyword. It should pass the AffineCrop list from preprocess back into postprocess and check that the keypoints come back in frame coordinates.